In the column schedule (柱表), opening a polygon row only puts a status-bar note saying it has no calculator window. Opening such a row should bring its corners up in a new 自定义截面 window, named by the row's id and carrying its reinforcement, so these sections can be checked like template rows.

Today MainWindow::open_schedule gives the ScheduleWindow only a calculator opener. Its lambda shows the shape's calculator and returns it. ScheduleWindow::show_row can therefore do nothing with a row whose computed section is a polygon except print a message. The schedule window is going to gain an optional opener for custom section windows. In that window a polygon row's outline and hole corners are parsed, and a bad ring or a DXF-sourced row is reported in the status bar. So MainWindow has to supply that opener. I pass a second lambda that calls open_custom_section(). The window is then made the usual way: it is tracked in custom_sections() and presumably titled and shown as one opened from the menu. I don't build a window inside the schedule itself.

The opener parameter has a default, so other callers that construct ScheduleWindow keep working without it. A test should open a schedule with three rows: a polygon with a hole, unreadable corners, and a dxf row. It should check that exactly one new custom section appears. That window should have two rings, the right area, the id KZ5 with its reinforcement, and no unsaved mark. The other two rows should only leave status messages.